Copying a store file is only possible today through an open store's own connection. For a file that no coordinator holds, a plain file copy is all there is. That silently loses rows that were saved but still sit in the write-ahead log, and nothing tells anyone that the copy is incomplete. We want to copy any store file, held or not, into one self-contained file that carries every saved row and no side files. We also want copies that fail an integrity check to be deleted and reported instead of left in place, and a way to tell -wal/-shm/-journal side files apart from store files.

Right now `TDWPersistentStore::copyToPath` leases one of the store's connections and does a single `sqlite3_backup_step(backup, -1)` into a freshly created target. It then switches the target to `journal_mode=DELETE` so no log sits beside it. That works for a store that is open. But callers that only have a path, perhaps a file that belongs to no coordinator, have nothing better than a byte copy of the main file. In WAL mode a byte copy misses every committed page that has not yet been checkpointed. The test has to show that directly: save twenty items, check that the `-wal` file exists, then copy the main file with `QFile::copy` and check that its `count(*)` is not 20.

The fix is to separate the backup itself from where the source connection comes from. I pull the body out into a private `copyDatabase(TDWSqliteConnection &source, destination, error)`. `copyToPath` keeps leasing from the pool and hands that connection over. A new static `copyFile(source, destination, error)` opens a read-only `TDWSqliteConnection` on the path and hands that over. Because it goes through SQLite rather than the filesystem, the backup reads the log along with the main file and the copy comes out complete. If the source file doesn't exist, I report a `FileOperation` error up front. Otherwise opening might quietly create an empty database, or fail with a less useful error.

I considered checkpointing the source before a byte copy. That would write to a file someone else might own, and it would still race with writers. The backup API reads within one transaction and touches nothing, so it is the better fit.

Next, a copy should be trustworthy, not just finished. After the journal-mode switch I run `PRAGMA integrity_check` on the target, in a helper that collects the rows it reports. If that check fails, or any earlier step fails, I close the target and then delete the destination and its `-journal`, `-wal` and `-shm` files, so a broken copy never passes for a good one. The order matters: the connection has to be reset before removal. For the damaged-source test, I build a table with an index, then use `writable_schema` to rewrite the index's declared column. The source then fails the integrity check while still opening fine. The test expects `copyFile` to return false, the error text to contain "failed its integrity check", and no file left at the destination. A missing source should give `TDWStoreError::FileOperation` and also leave nothing behind.

On the coordinator side, `copyStoreFileAtPath` should use the held store's pool when `persistentStoreForPath` finds one. That keeps the copy consistent with that store's own connections. Otherwise it falls back to `copyFile`. The test covers both: copying the held path, and copying the earlier copy, which the coordinator does not hold. Both should report 20 rows.

Callers that walk a folder also need to skip log files. A static `isSideFileName` checks the name against the coordinator's existing `SideFileSuffixes`, so there is one list of suffixes, not two. The test covers `-wal`, `-shm` and `-journal` as side files, and checks that `a.sqlite3` and a name that merely starts with "wal" are not. Matching only at the end of the name is what keeps "wal-notes" out. I should probably look at how `SideFileSuffixes` is defined, to confirm it holds exactly those three suffixes, each with its leading dash.